When the designer's units are characters, the page dialog shows page size and margins as fractional numbers. The designer itself treats a character length as a whole number of character cells. Values typed into the dialog are also stored as given, so a margin of 4.4 characters is kept as 4.4 and not as 4 cells. The dialog should show and accept character lengths exactly as the designer does, as whole cells across and down, so the two never disagree.

Today the dialog's ToUnits and ToMillimetres call MillimetresToUnits and UnitsToMillimetres directly, choosing the qo1CharY or qo1CharX cell by the vertical flag, and they never round. The designer form's own mmToUnits and UnitsTomm add rounding when FUnits is duChars. The same conversion is therefore written twice, with different results in characters. I don't want to copy the rounding into the dialog. Instead I'll move one conversion pair, qorDesignerMmToUnits and qorDesignerUnitsToMm, into the designer host, and have both the form and the dialog call it. In characters the pair states the cell arithmetic plainly: millimetres times qo01cm over the cell size, rounded, and back as the rounded count times the cell over qo01cm. Other units still go through the existing helpers. The include of the props editors header moves to the host with it. The dialog passes !vertical, because the helper's flag means "across".

The test should set characters and a 210 by 297 page with 10 mm margins, then expect the dialog to show 83, 66, 4 and 2. It should also cover the way back. A typed width of 83 should give 83 × 9.6 / 3.77953 mm. A typed margin of 4.4 should round to 4 cells and be stored as 4 × 9.6 / 3.77953 mm. That shows input is snapped to whole cells too, not only the displayed values.